The model store only reads servo model XML files from a single folder next to the executable. An installed program needs to offer both the models shipped with it and the user's own models. Both should appear in one list, and a model is picked by its position in that list.

Today ServoDataCtl takes one folder. The default constructor points it at applicationDirPath plus "/servodata". It lists the readable *.xml files in that folder, in name order, once, into m_listFiles, and SelectModel indexes into that list. Once the program is installed, the shared models and the user's own folder live in different places, so one folder is not enough. I'll add a constructor that takes a list of folders and walks them in turn. Each folder keeps its own name order, and the folders are appended one after the other rather than merged and re-sorted. That keeps the shared models first and keeps indexes predictable. The single-folder constructor simply forwards a one-element list. FolderPath stays as the first folder, so existing callers keep working. The default constructor probably takes its folder list from a shared paths helper.

The test should use two temporary folders. The first holds b.xml and c.xml, the second holds a.xml. The expected names are B, C, A, which would fail if everything were sorted globally. SelectModel(2) should load a.xml from the second folder.